The test sources for the window layer have drifted from the project's formatting rules. Include blocks are out of alphabetical order, for example the preference sheet header sits among the panes headers and the temp-dir support header comes after the test support headers. Some long lines break past the column limit, and short templates and lambdas are split differently from the rest of the code. The formatter should run cleanly over these files and produce no changes. That way, future diffs show only real edits and not whitespace churn. Behaviour and test coverage must stay exactly as they are.

Right now the main frame test file includes "app/window/dialogs/preference_sheet.h" among the panes headers, and "support/temp_dir.h" after the "tests/window/..." headers. Neither position is sorted. The OnNextDialog template puts its template header on its own line. A few WaitUntil calls are wrapped against the rules: the one in SessionDone splits its lambda across lines, and the one in AFolderChosenInTheTreeFillsTheFileView and the listed lambda in TheFileViewFollowsFilesAddedAndRemovedOnDisk run past the column limit. These are exactly the spots the project formatter would rewrite. The cause is that these files were edited without the formatter being run, not any logic problem.

The fix is to apply the formatter's output and leave the code alone. I put each include into sorted order within its block. I join the short template declaration onto one line. Where a WaitUntil call is too long, I break it right after the opening parenthesis and keep the lambda body on one continuation line. I could hand-tune the wrapping to taste instead, but then the next formatter run would just undo it. Accepting the tool's choices is the only way to make the result stable.

The same pass touches other files. The session view and screenshot tests need their includes reordered and long ASSERT lines broken. Empty fixture classes get the "{ }" spacing. The list model's case labels each move to their own line, and its constructor initializers go one per line. The control bar's continuation lines get realigned. In one evidence test, a wrapped ASSERT now fits on a single line, so it is joined back together. One edge case needs care: reordering includes can expose a header that silently relied on an earlier include. Each header should compile on its own, so I need to check that every file still builds after the reorder. Everything else is whitespace only.

No new test is needed. The existing suites are the check: they must build and pass unchanged, since no expression, string or condition changes. Running the formatter in check mode over the touched files should then report nothing. That is what shows the task is done.